The Stream Deck plugin for Lumetra can only switch to a scene that is bound by name, run a hotkey, or toggle an output. Users also want a key that goes back to the scene that was on air before the current one, and a key or dial that steps through a chosen list of scenes. Each key should show in its title the scene it would switch to. If there is no earlier scene, or Lumetra is not running, the key should say so instead of guessing.

Right now a press resolves its target through BoundName, which returns LookupObjectName for the key's context whenever Lumetra is running. That works because every kind has a fixed name in its settings. A previous-scene key has no bound name, though, and a scene-cycle key's target depends on the current scene. So I'm replacing BoundName with TargetOf. It returns the remembered previousScene for PreviousScene. For SceneCycle it returns the next entry of the key's scene list after lumetra.app.sceneName. A dial is the exception: it returns the name it was turned to, if one has been picked. Every other kind still uses the lookup. Both new kinds switch scenes, so the "no such name" warning should say "scene" for them.

The previous scene is only something I can observe from title changes. OnLumetraState has to record the old sceneName whenever it changes within the same window, and clear it whenever the window differs, which covers Lumetra opening, closing, or being recreated. I keep it as a single string on the plugin rather than one per key, because every previous-scene key shows the same thing. The two new kinds each need their own registry, added to RegistryFor and to the kind loops. PreviousScene has no inspector list, so WillAppear must not request one. Titles come from NameTitleOf. A previous-scene key with no history shows deckWords.noPreviousScene, and shows "" while Lumetra is not running. I'm also adding a timed "Show only" notice, cleared in SetVisible along with the other per-context state.

Tests should pin down several cases. A scene change records the previous scene, and a new window clears it. A cycle wraps around at the end of its list. A dial returns its picked scene. A previous-scene key with no history shows the no-previous wording.